The panel's page can post messages to the native side, and the native side answers by running script in the page. Neither direction is tied to a particular document today. A message carries nothing that shows which frame or origin sent it. An acknowledgement or frame notice is evaluated in whatever document happens to be loaded, even after a navigation. I want each message to arrive with its sender's origin and whether it came from the top frame. Answers should run only in a service document over https, and an acknowledgement only in the very document that asked.

Right now pageCallScript builds a single string of the form "window.X && window.X(args…)", with every argument written by appendScriptArgument. The result is handed straight to evaluation. On the way in, the page posts whatever object it likes on the message channel, and the native side parses it as the body. There is no sender identity at all. If the main frame navigates between a request and its answer, the answer runs in the new document. If a subframe or an unrelated origin posts, it looks the same as the service page.

The channel cannot tell me the frame or origin, so I'll split the bridge in two. A script injected at document start into the page's own world does three things. It mints a random 16-byte hex token and defines it as a non-writable window.__lumivoDocument. It captures dispatchEvent, CustomEvent and JSON.stringify before any page script can replace them. It defines a frozen window.webkit.messageHandlers.lumivo.postMessage, which dispatches a "lumivo-bridge-message" event whose detail is the JSON of [token, message]. A relay script lives in a separate script world that page code never runs in, where the real channel is registered. It forwards only string details, as [location.origin, top === window, detail]. The receiving side probably checks the origin and top-frame flag and pulls the token out of the text; it parses arrays now, and acceptPageMessage needs a look.

For answers, I'd rather not grow pageCallScript. Instead I'll add an appending form, appendPageCall, so a caller can compose a guard, the call, and a closing brace into one buffer. pageCallScript becomes a thin wrapper around it, so its output stays byte-for-byte the same. The reserve moves to out.size() + estimate so appending doesn't shrink the buffer hint. appendPageCall also takes an optional firstArgument written in place of arguments[0]. The handler binds each ack id to its document as an object and unbinds it before the call, so the page must get back its own ack id, not the wrapper. The substitution applies only when arguments is a non-empty array. Otherwise there is no first slot and the pointer is ignored.

openDocumentGuard opens an if that requires protocol "https:" and a hostname equal to one of service_hosts::kApex, kWww or kAuth, which means including the hosts header here. When a token is supplied, it also requires window.__lumivoDocument to equal it. The token goes through appendScriptArgument, so it is escaped like any string argument and can't break out of the literal. closeDocumentGuard just appends '}'. Frame notices use the guard without a token, since any service document should learn of the frame. Acks pass the bound document. The header, the handler's ack binding, and window setup with the named world all change alongside this.

Tests should pin down several things. pageCallScript output for existing inputs must be unchanged. appendPageCall must keep existing content in out, and firstArgument must replace only the first element and leave the rest. An empty or non-array arguments with firstArgument must still give "()". The guard must list exactly the three hosts joined by " || " under the https check, include the token comparison only when a token is given, and escape a token containing quotes. Open, call and close together must form balanced script text.